Function descriptions are each heap-allocated on their own and owned through a unique pointer in every variable record. The record pool also allocates its blocks one at a time. We want these compilation-lifetime objects taken from bulk page-backed storage, with less per-object allocation overhead.

Right now TRecordPool keeps a vector of unique_ptr<Slot[]> blocks. It starts used_ at kPerBlock so that the first New allocates a block, and every later block is its own make_unique_for_overwrite call. Blocks never leave before the compilation ends, so that per-block ownership gives us nothing. I'll have the pool take each run of kPerBlock slots from a TBlockArena instead. It only needs to track the current block_ pointer, so the old trick of starting used_ at kPerBlock goes away. The first allocation is now caught by block_ being null, and used_ starts at 0. I need to check that Take hands back memory aligned for Slot, since Slot carries alignas(T). Freed slots still go through free_ first.

With the pool cheap, TVariable::FuncInfo can become a plain pointer filled by NewFuncInfo(), which draws from a second pool, FuncInfos, in TDeclState. WritePrologue and any other place that calls make_unique<TFuncInfo> has to switch to it. A test should pin down that more than kPerBlock allocations all get distinct, usable addresses, and that FuncInfo fields survive until the compilation ends.